The test for saving over an old hand-written settings file checks only that two differently cased copies of the ini file don't exist side by side. That check proves little on case-insensitive filesystems and misses any other stray file. It should assert that saving leaves exactly one file in the folder.

Right now, after SaveSettings, the test passes unless both "Zirt.ini" and "zirt.ini" exist and fs::equivalent says they are different files. On a case-insensitive filesystem both names resolve to the same file, so the expression is always false and the check passes without testing anything. On any filesystem it also ignores leftovers such as temporary or backup files that a save might create. The test then reads "zirt.ini" and checks its contents, so the wanted end state is a single file under the lowercase name.

I'll replace the compound check with a count of directory entries: std::distance over fs::directory_iterator must equal 1. The iterator skips "." and "..", so this counts only real entries. It catches a duplicate cased file and any stray file alike, and it behaves the same on every filesystem. The check relies on the test folder holding nothing except what the test itself puts there, which is probably true of the temporary folder. I still need to confirm that <iterator> is available for std::distance. The later content assertions stay as they are.